The Qt file dialogs mishandle the filters callers pass in. Callers write patterns the Windows way, several joined with ";", and expect Windows matching: letter case ignored, and "*.*" matching every file, including one with no dot in its name. Today the pattern goes to Qt as written. A filter with several patterns does not work, "*.txt" misses "CODES.TXT" on case-sensitive systems, and "*.*" hides files without an extension. The code import from a parameter file, now wired to the panel, relies on this. Filters should behave as on Windows, and the dialog should still show the caller's plain descriptions.

Right now runFileDialog passes each FileFilter to setNameFilters through nameFilters, which only formats "description (pattern)". The pattern goes to Qt untouched. Qt splits a name filter's patterns on spaces, not ";". Its matching is case-sensitive wherever the file system is. And "*.*" needs a literal dot. So a Windows-style filter like "*.txt;*.csv" becomes one meaningless pattern, upper-case files drop out, and "*.*" hides extensionless files. The code import now connected to the panel opens a dialog for .txt parameter files, so this shows up right away.

I'll convert each pattern in a function declared in the header, qtNameFilter. It splits on ";", trims each part, skips empty ones and joins the results with spaces. Every letter that has distinct cases becomes a bracket class, so "*.txt" turns into "*.[tT][xX][tT]". Letters without case and non-letters stay as they are. "*.*" is special-cased to "*". I prefer this to a case-insensitivity option, because the bracket form works with any file system and needs nothing from the platform dialog. The bracketed patterns are ugly to read, though, so I also set HideNameFilterDetails, which keeps the combo box showing the caller's trimmed description. The old nameFilters helper goes away. qtNameFilter sits outside the anonymous namespace so it can be tested directly, and anyCasePattern stays private.

A test should pin down these cases. "*.txt" maps to the bracketed form. "*.*" becomes "*". Several ";"-separated patterns come out space-joined, and empty or blank segments are dropped. Digits and dots pass through unchanged, and the description is trimmed in the "description (patterns)" result. I still need to check how the Dialog wrapper turns strings like "TXT (*.txt) |*.txt" into FileFilter values, so the description and pattern arrive as I expect.